In WorkerThread, the stop event, thread handle, exit code, stop-requested flag, start gate and done event are protected by mMtxThread only by convention. A comment says so and nothing checks it. ReleaseThreadLocked likewise depends on callers holding the lock. Clang's thread-safety analysis should enforce both, so that a missed lock is caught at compile time and not found as a race at runtime.

Right now WorkerThread has a single comment, "Guards the five fields below", above mMtxThread. A second comment says mDone is set under mMtxThread. ReleaseThreadLocked has nothing on it saying the lock must be held, so the compiler cannot tell when a caller forgets it. That "five fields" comment does not cover mDone, which sits after it and carries its own note. This is the weakness of prose annotations. I'm marking all six fields with OWC_GUARDED_BY(mMtxThread) and ReleaseThreadLocked with OWC_REQUIRES(mMtxThread), the same macros other classes are adopting now. The counting comment goes away. The per-field notes stay, about the start gate normally being open and mDone being what Stop waits on.

mThreadId is an atomic and keeps no annotation. The annotation applies only if NamedMutex is declared as a capability. That needs checking, and so does whether NamedLock is a scoped capability. Every access in the .cpp then has to be checked under -Wthread-safety, mainly in EntryPoint, Finish and DieOfException, which run on the worker thread. Any access that is legitimately unlocked needs a documented escape, not a silent exclusion. A clean build with the warning treated as an error is the test that matters. A deliberate unlocked access should fail that build.